Across the coat-colour code and its tests, many `if` and `for` statements put their body on the same line with no braces, for example early returns in `isHidden` and `describeCarriedGenes` and the size loop in `joinedSize`. Other statements nearby are braced, so the style is mixed. An unbraced body is easy to break: someone adds a second statement and it silently runs outside the condition. Every `if` and `for` body should be braced the same way throughout the project, with no change at all to what any function returns or prints.

Right now this file mixes two styles. `isHidden` is a chain of one-line guards such as `if (shown[cd]) return g != p;` and `if (isSilverCreamWhite(animal)) return g != e && g != sg;`. `joinedSize` sums name lengths in an unbraced `for`. `describeCarriedGenes` has unbraced `continue`, `hidden.add(i)`, `carried.add(i)`, three size increments and a lone `text.append(kComma)`. Yet right next to those, the blocks that append `hidden_head` and `carried_head` are braced because they hold two statements. So whether a body gets braces depends only on how long it happens to be, and that is the inconsistency I want to remove.

This isn't a bug today. The risk comes later, when someone edits the code. The size calculation in `describeCarriedGenes` has to match exactly what the append branches write. If someone adds a statement under `if (!hidden.empty() && !carried.empty()) size += kComma.size();` without adding braces, the count and the text can drift apart without anyone noticing. Braced bodies turn that kind of edit into a visible structural change instead of a hidden one.

I'll brace every `if` and `for` body, even single-statement ones, and put each body on its own line. I'm not going to rewrite the guard chains, for instance folding `isHidden` into one boolean expression or turning the early returns into ternaries. That would mean rethinking the logic, and it would make this change much harder to review. Each guard in `isHidden` has its own comment explaining a genetic rule, and keeping them as separate statements keeps each comment next to its rule. I'm also not going to brace only the "risky" sites. A rule with exceptions is exactly what produced the mixed state.

The edge cases are about keeping behaviour identical. Every condition stays character-for-character the same: `animal.alleleCount[to] != 1`, `g.alleleCount[ds] == 2 || g.alleleCount[lg] == 2`, the `i == cd || i == l || i == sa || !g.expressed[i]` skip. Early returns stay early returns, and `continue` stays inside the gene loop. The order of the checks in `isHidden` must not change, because the DE white and silver-grey white cases return before the later rules get a say. There are no `else` branches here, so the dangling-else trap doesn't apply. Still, I'll check every brace closes where the old statement ended.

The same convention has to reach the rest of the project, or it stays inconsistent. That covers `colourRuleRow`, `rowsAreNumberedInOrder` and the `GeneSet` initializer-list constructor in the chart code, `patternWord`, `satinWord` and `appendCoatColourName`, `findUndesirableCombinations` and the sex suffixes in `describePhenotype`, and the tests too, including the long `decisionTreeRow` mirror of the chart. `rowsAreNumberedInOrder` and the `GeneSet` constructor are `constexpr`, and adding braces inside them changes nothing about that. It's probably also worth checking whether the formatter configuration can keep this style from slipping back.

No new test is needed, because nothing observable changes. The existing suites are the check. The worked examples in `CoatColourName` fix the exact English and Russian names. `ChartAgreesWithTheDecisionTree` requires the table and the hand-written tree to pick the same row for every genotype and every row to be reachable. `WellFormedAndSilentForUnnamedAndLethal` requires `describeCarriedGenes` to stay empty for unnamed and lethal colours, and otherwise to start with "hidden " or "carries genes of " and contain no newline. If all of these pass without any edits to their expectations, the restyle is purely cosmetic.